When a download fails, the user is told only the file's name, never why: a file already at that name, a server that gave nothing, a record that cannot be stored, or a temp name taken by another file. A resume refused because a file is in the way fails silently. If the user cancels a delete, the task does not come back as it was. A new task can empty a file that already sits at its .temp name. And a task's files should carry a mark that later proves the download belongs to that task.

Today a run's failure ends in `list.TellFailure(entry.name)`, so the notice cannot say why. A task that never ran fails in two places. `FailNewTask` handles record and partial-file trouble, and the queue file's `RefuseWaitingPageTask` handles page tasks past the byte span. Each sets status and posts to the window in its own way. `ResumeDownloadSequence` returns a bare bool, so the caller cannot tell "Grablet won't take the texts" from "a file stands at the final name". `UnnamedFile::Name` falls back to `MakeEmptyFile` whenever `linkat` fails. That includes `EEXIST`, so whatever plain file of the user's is at the `.temp` name gets emptied and adopted.

I want the reason to travel with the entry. The entry gets a `cause` string, and `TellFailure` takes the whole entry. For a run, `RunFailureCause` checks two things. One is `FileAtTaskName`. The other is the create-task-failed message with `totalSize == 0`, which means nothing came from the server. For tasks that never ran, I fold both old paths into one `EndTaskThatNeverRan`, keyed by a `NeverRan` reason. The reason decides what happens to the record and the partial file. `kBytesSpent`, `kNameTaken` and `kNoPartialFile` delete the record. `kBytesSpent` and `kNotTaken` remove the empty partial file. `kNameTaken` must never touch that file, because it is not ours. The reason also decides the status (removed for spent bytes, failed otherwise), the log text and the user's cause. One function keeps the window post and the notice consistent. A failure posts to the window, which tells the user. A removed task posts and also notifies, because the window only drops the row.

The file handling moves to a task_files unit, with `UnnamedPartialFile` and `MakePartialFile`. Files are created with `O_EXCL` and marked with the task's URL in an xattr. `Name` now reports `kTaken` on `EEXIST` instead of emptying the file. `StartDownloadSequence` makes the partial file itself when it is missing, so Grablet never makes an unmarked one. A run that reaches 100 sets `finishedHere`. Together these let `IsTaskDownload` prove a finished file is the task's. Probably the delete-with-file path uses that, which needs a check.

Resume returns `DownloadResume`, and `kFileInTheWay` comes with `FileInTheWayText` for the user. A successful resume clears `cause`. `CreateDownloadTask` resets `cause`, `finishedHere` and `statusBeforeRemoval`.

For the delete question, `AskRemoval` stops the task and sets status to removed, so no late report revives it. It keeps `statusBeforeRemoval`. The queue counts places through `PlaceStatus()`, so the run's slot or waiting spot survives. `AnswerRemoval` on cancel restores the status. For a running or started task it calls `RestartDownloadSequence`. A waiting task restarted this way now calls `StartRecordedDownloads`, since a run may have ended while the question was open. `GoOnRecorded` must test `task.Gone()` rather than `status == kDownloadRemoved`, or a task whose delete is only being asked about would skip naming its partial file. Likewise `EndTaskThatNeverRan` writes the ended status into `statusBeforeRemoval` while the question is open, so the answer finds it ended.

Tests should cover several cases:
- A pre-existing `.temp` file ends the new task with `kNameTaken`, leaves that file untouched and leaves no record.
- A resume with a file at the name returns `kFileInTheWay` and changes nothing.
- A failed run's cause names the file in the way, or the empty server reply.
- A cancelled delete restores a running task and keeps a waiting one's place.
- A task that ends before it ran while its delete is asked ends in the state the answer sees.
- The partial file carries the URL mark.